Focal gradients whose focal point sits right at the circle's edge draw their ramp crowded into a few pixels near the focus. They also draw differently for focal values that players treat as the same. Focal points near the edge should draw alike past a sensible limit, and the reference painter should agree with the shader.

Right now the GradientShader constructor clamps style.gradient.focalPoint to [-1, 1] and scales it by 0.999. That keeps the focus just inside the circle, so every outside point still gets a ramp position. But a focus at 0.999 of the radius squeezes the whole ramp into a sliver near the edge, and each value between about 0.98 and 1 produces its own slightly different, badly crowded picture. I'll clamp directly to ±0.98, named as a constant, and drop the 0.999 scaling. Any focal point beyond 0.98 then renders identically, and the ramp stays readable. A multiplicative scale would only shrink the problem, not bound it.

The test helper painterGradient builds a QRadialGradient with the same 0.999 scaling, so it needs the same clamp to ±0.98 to stay comparable. A test should check that 0.985 and 1.0 match 0.98, that -1.0 matches -0.99, and that 0.97 still differs visibly.